The diagnostics archive written by the diagnose option holds the raw settings file and parameters. It lacks the settings-check report that the CLI can already print, so support cannot see how the tool itself judges the configuration. That report should go into the archive too.

Today main calls qx::ops::WriteDiagnostics with a brace-initialized DiagnoseRequest. It passes ini, secs, hsms, an empty slot, and the default trace_files, and it borrows that default by constructing a throwaway DiagnoseRequest. The ops layer writes version, machine, settings copy and parameters. The settings-check logic lives in qx::cli::PrintSettingsCheck, which is probably not something ops should depend on directly. So I give the request an optional callback that takes an ostream, and WriteDiagnostics runs it into settings-check.txt only when it is set. That keeps the dependency pointing from cli to ops. Positional aggregate init would get fragile with another member, so I fill the fields by name and let trace_files keep its default.

The lambda captures options by reference. That is fine because WriteDiagnostics runs synchronously inside main's scope. Other callers that build the struct positionally probably need a look, and an unset callback should simply skip the file. The diagnose test should assert that settings-check.txt exists and mentions SECSMODE.